orvella-preview plays a file on a bare video surface on black, so what publishers see is not what the program shows. There are no head or foot bars, no seek, volume or speed controls, and no loading view. It is also missing up and down arrow keys for volume. The tool should show the file inside the program's own player area, with its bars and controls working as they do in the main window, and with the same look and theme. That lets publishers judge their files as learners will see them, and makes our benchmarks include the real drawing cost.

Today the Window builds either an MVideoG or an MVideoC, depending on --gpu, and places it by hand. Layout() scales the video size to fit the window, centres it, and gives the decoder that box in device pixels. The whole window is painted black through a stylesheet that every child inherits. The keys drive the decoder directly. For [ and ], the file keeps its own rate with local minRate, maxRate and rateStep constants. The Playing handler only records the position and quits at -2 when --quit-at-end is set. None of this looks like the program's player area, so a publisher never sees the bars, the loading state or the logo over their file.

I could rebuild head and foot bars in the tool, but that would drift from the real ones. Instead I'll embed WMain itself. I call Build(), then OpenCourse with empty strings so it makes the surface the vgpu setting asks for, then close the side panel and hide its button. The --gpu choice should then reach the surface through settings rather than through the Window constructor. I still need to check that main sets vgpu from the flag, since the usage line keeps --gpu. The foot controls get connected as the main window connects them: play, seek, the gain and rate sliders, and the rate label text from WRate::Text. The head buttons get connected to minimise, maximise, normal, full screen and close. The speed keys now step the rate slider through SetValue. That means the limits and steps live in WRate alone, and the local constants go. Up and down step the gain slider the same way.

The decoder signals need routing into the area. Paint goes to OnPaint and Started goes to OnStarted with a WMedia row named after the file. Loading goes to OnLoading, and I call OnLoading(0, empty) before decoder.Play, as opening a row does. Playing goes to a Position method. It treats -1 and -2 as the playing and ended states and updates the foot's play button. Other values move the foot's position display. The --quit-at-end check stays at -2. Downloading is how a local file reports its length. When the seconds grow past row.duration, I raise the seek maximum and the time display. I do that under a QSignalBlocker, because otherwise a clamp on the slider could fire valueChanged and seek the decoder. The available range is set every time.

Bars behave as in the program. Hover over the area or a key press shows them. A coarse one-second timer hides them while playing. A window-state change tells the head about maximised or full screen and shows the bars. Resizing now comes from an event filter on the area, and the decoder gets the area's size times the device pixel ratio, rounded. At exit I clear the frame through area->Surface(), since the window no longer owns a surface pointer.

Two things change elsewhere. The window's black stylesheet is now scoped to #preview so it doesn't override the bars' theme. WLogo then no longer gets black from its parent, and it stands over the other views while idle. It needs WA_StyledBackground so its own background actually paints. The app must also call Startup::SetUpApplication for the fonts and theme the bars use.

Tests should pin down these points. --quit-at-end still quits on -2. The --stats picture counts still come from Paint. The speed keys stop at WRate's bounds. A growing Downloading value raises the seek maximum without issuing a seek. The GPU and software surfaces both still come up through the area.